The view-options entry points still carry underscore-separated names (Apply_View_Options, Default_View_Options, Pick_Swatch_Colour, Check_View_Options, Write_Default_Settings). These clash with the camelCase used elsewhere in the code. They should be renamed consistently across declarations, definitions, the dialog and the tests, with no change in behaviour.

The dialog frmSXEDIASI calls Pick_Swatch_Colour from pickColour, Apply_View_Options from apply, and Default_View_Options from writeDefaults. The dialog's own methods are already camelCase, so only these helpers stand out. I'm renaming them to pickSwatchColour, applyViewOptions and writeDefaultViewOptions. Check_View_Options becomes checkViewOptions and Write_Default_Settings becomes writeDefaultSettings. "writeDefault…" says what the Default button actually does, which is write to the store, better than a bare "Default".

Signatures, return values and the ViewOptionsCheck handling stay exactly as they are, so the dialog logic is untouched. The header comments still describe the behaviour correctly. I'll leave Elegxos_An_Einai_OK and Choose_Colour alone for now. Renaming them would be a separate sweep.

The declarations, the definitions and the existing tests all need updating together. Otherwise the build breaks. Any other callers still need a grep. The tests need no new assertions; they should keep passing under the new names, which confirms nothing changed. I'll let the formatter realign the comment spacing it touches.